Opening many members of a large zip archive one after another is slow. Each open reads and parses the whole central directory again, and the same entry list is rebuilt and copied every time. The directory of an archive that has not changed should be parsed once and reused, so big archives open quickly.

Today ZipReadEntries returns a std::vector<TZipEntry> by value. ReadDirectory reads the directory bytes at offset plus shift and parses every central header into that vector. TZipArchive keeps its own copy in m_entries, so every claim of the archive repeats the parse and holds a separate copy. I am changing the return to a shared pointer to a const vector, TZipEntries, so a parsed directory can be handed out to any number of archive objects without copying. The key has to be the directory bytes themselves together with the shift. A path or handle can point to a file that has been rewritten, but identical bytes at the same shift always give the same entries. Comparing the bytes still needs the read, but it skips the parse and the allocation of every entry.

The cache is shared, so it needs a mutex. Its size is fixed, a small ring of four slots, and a directory above a size cap is not kept, so memory stays bounded. Entries are const, which means EntryToWrite must copy out any entry it modifies. Every m_entries access in the archive code changes to dereference the pointer. Tests should check that reopening an unchanged archive returns the same shared pointer, and that after a rewrite the new bytes give fresh entries. A cut-short archive, read by walking its local headers, should still list its members.